The store recorder lets a crawl run as far ahead of the crawl store as it likes. Crawl threads never wait for a commit, so when the disk is slow the pending batch keeps growing, and on a large site the memory it holds has no limit. I want memory held for unwritten work to stay bounded: when the store falls well behind, crawling should slow to its pace. Freezing or finishing the recorder must never leave a thread stuck. A run on a store that began empty should also skip its pointless per-page lookups.

Right now CountPageLocked only increments batch_.pages and wakes the committer once a batch reaches kBatchPages. Nothing holds the crawl back. CommitLoop swaps batch_ out and commits it with the lock released, and meanwhile the crawl keeps filling the next batch with answers, entries and links without limit. The recorder also keeps a queued_ map from entry to address until each page is done, which is more memory that grows with the crawl. I'm dropping it in favour of recording done pages by place in the batch; StoreBatch gains a done vector for that.

The fix is backpressure rather than dropping steps or committing on the crawl thread. Dropping would break the rule that the store holds the crawl up to some moment. Committing inline would serialize the crawl on every write. So I add a second condition variable, taken_, on which crawl threads wait. CountPageLocked now takes the caller's unique_lock and waits while batch_.pages is not below kBacklogPages (four batches), unless frozen_ or finishing_ is set. CommitLoop notifies taken_ right after it exchanges batch_. That happens even when failure_ is set, so after a failed commit the waiters are still released and the batch is discarded. Freeze and Finish must also notify taken_, or a thread waiting on a stalled store would never return. PageRead and PageKept switch from scoped_lock to unique_lock so they can pass the lock in.

Two smaller changes help too. A recalls_ flag is taken from store.HasAnswers() at construction, so Recall skips Lookup entirely for a store that was empty when the run began. The only thing it misses then is a rare re-read within the same run. PageRead also joins the links into the stored form on the crawl thread, so a waiting batch holds one string per page instead of a vector of texts.

Tests should check three things. A crawl against a store whose commits are held back stops at the backlog and resumes once the batch is taken. Freeze and Finish both release threads that are waiting. Recall on an initially empty store returns nothing without consulting it.